On a desktop with no credential store, the sign-in window tells the user at every start that their password will not be remembered. Such a desktop usually stays without a store, so the repeated notice is noise. The notice should appear once per installation and stay quiet on later starts. If a later run finds a working store, the user should be told again the next time the store is missing, because that absence is news.

Today takeCredentialStoreNotice returns true once per model lifetime. It checks that m_storeNoticeShown is still false and that the store's state is Unavailable. That flag lives only in memory, so every restart of the program brings the notice back. To hold the "already told" fact across starts, it has to go into VLUserDefaults beside the other VL keys. The credential store cannot hold it, because it is the very thing that is missing. I'll add a "VLCredentialStoreNoticeShown" boolean.

In takeCredentialStoreNotice I keep the in-memory guard first, so a second call in the same run stays cheap and returns false. Then I check the persisted flag. If it is set, the method returns false. Otherwise it sets the flag, syncs, and returns true. Clearing the flag belongs wherever the store is proven to answer: on the success path of load and in the answered branch of loadAsync, next to dropStalePassword. The helper that clears the flag should return early when the key is absent, so a normal start with a working store does not write or sync the defaults every time. The header comments listing the user-default keys and describing the notice need the new key and the once-per-installation rule.

A test should use a keyring that does not answer. It should check that the first model tells the user once, and that later restarts without a store stay silent. After a restart where the store answers, the next unavailable start should tell again, and the start after that should be silent.